The query time-limit helpers take the database engine as free text and decide by comparing that text case-insensitively against tags like "MYSQL" and "MSSQL". Other SQL helpers carry their own copy of this matching, and one copy matches a prefix instead of the whole string, so the same engine string can be read differently depending on which helper gets it. The engine should be a fixed, checked set of values that every helper treats the same way. Unknown spellings should not slip through silently.

Right now TimeLimitedQuery, LockTimeoutSql and LockTimeoutEndSql each call a local IsEngine that compares the engine string against a tag, ignoring case. The read-only scope and the transaction helpers each define their own IsEngine too. The transaction one calls toUpper().startsWith(), so it matches a prefix, and the others need the whole string to match. A typo or an unexpected label just returns the query unchanged or an empty statement, and nothing reports it. I want the engine to be a TEngine enum passed through every signature, with ISqlRunner::Engine() returning it. Then the compiler checks each comparison, and a switch can cover every engine.

In this file the change is mechanical. The MySQL/MariaDB hint still applies only when engine is TEngine::MySql and limitMs is positive, and IsMySqlServer still picks which form to use. The lock timeout statements apply only to TEngine::MsSql. The local IsEngine helper goes away. I could keep the strings and write one shared matcher, but that still lets bad values through at runtime, so the enum is the better choice.

Callers that build engines from text need updating. The read-only tests get a TestEngine helper that turns case tags into enum values. The "PG" case goes away, because an engine the code doesn't know can no longer be expressed. The time-limit tests should check that MySql gets the SET STATEMENT form with fractional seconds, that a zero limit and non-MySQL engines leave the query as it is, and that only MsSql gets SET LOCK_TIMEOUT statements.